The LogicValue test file does not pass the formatter cleanly. Trailing comments on struct fields are spaced inconsistently, and the header comment above the conversion table lines up with nothing once the rows are formatted. The file should pass format checks and stay readable, with no change to behaviour.

In ConvertCase and OpCase, the trailing comments on the fields are padded by hand with extra spaces, for example "double value;      // source value". A formatter wants the comments in each group aligned with the minimum spacing, so these lines get flagged. The cases table in ConversionTableEveryCell also opens with a comment laid out as column headers over "source, value, float, double, bool, U8…". The rows below it are formatted as compact brace lists, so those headers do not sit above the matching numbers and only mislead the reader.

I will realign the trailing comments to what the formatter expects. The column-header comment becomes a plain sentence naming the order: source, value, then the results as float, double, bool, U8, U16, U32, I8, I16, I32. That order matches the per-target kTypes order noted on want. I could instead pad the rows so they match the headers, but the formatter would undo that. No data or assertions change, so the tests need no new coverage, and they should behave exactly as before.